The preview and the per-segment rasteriser each carry their own copy of the "read the segment stage picture from the image cache, or render it from SVG, settle it and cache it" sequence. The copies have already drifted: the preview checks for cancellation after rendering, and the per-segment path does not. I want one shared behaviour for both paths, including that cancellation check, so that a later fix to caching or settling cannot reach only one of them.

Today BuildPreview and RasteriseOneAtATime both declare an empty wand. Each asks CacheUsable, then either calls ReadCachedStagePicture or builds a new logged wand, runs RenderSegmentsToStage with the SVG text, and passes the result through SettleStagePicture and ReadStagePicture. The only difference is that the preview calls Env.CheckCancelled between rendering and settling, so a cancelled per-segment run still settles and writes each segment's cache file. I'll move the sequence into one helper next to RenderSegmentsToStage, with the cancellation check inside it, and declare it in the header where RenderSegmentsToStage is declared.

The caller gives the SVG text through a callable rather than as a string. Passing the string directly would force the preview to load and hash-check the segment SVG, and the rasteriser to copy and isolate a document for every segment, even on a cache hit. With the callable, that work only runs when rendering is needed. The header then needs <functional>. The preview no longer calls NewLoggedWand or the settle and read calls itself, so its WandFactory and Compositing includes can probably go. It still dereferences the returned wand, so it needs MagickWand.h directly. Tests should pin down three things: a cache hit never invokes the SVG callable, a cached and a freshly rendered picture give the same fit and segment bits, and cancelling in the per-segment path stops before the settled file is written.